The game window takes noticeably long to show its first picture of the board. Before anything appears, start-up loads every tile face of all three sets, reads the window icon, and then builds the judgement table. The board should reach the screen as soon as it can. Work that isn't needed for that first paint should happen afterwards, without making the first deal or the first judgement any slower.

Right now the MainWindow constructor calls loadPictures(), which draws all 27 faces (three sets of nine) plus paiura at devicePixelRatioF(). It also sets the window icon, and reading the icon takes longer than painting the whole board. After that, main queues logic::prepareJudgement() with a zero timer once the window is shown. That timer can probably fire before the board is actually painted, so the table build may still sit between start and the first picture. Only the back is on screen at first, so only paiura is needed up front. I'll record the ratio in pictureRatio_ and load paiura in the constructor. facePicture() then loads a whole set the first time any face of it is asked for, using the emptiness of the set's first pixmap as the flag. faces_ has to become mutable because facePicture stays const.

A zero timer from main isn't tied to painting, so I'll install an event filter on board_. On the first Paint it removes itself and queues a single shot that sets the window icon and emits a new firstPainted signal. main connects prepareJudgement to that signal instead of using its own timer, and drops the QTimer include. Faces keep the ratio from construction even if the window later moves to another screen. A test should check that facePicture returns the right face on first and repeated calls, and that firstPainted fires exactly once.